The parser creates its tokenizer from a class GUID copied into a local string. When the tokenizer lacks the expected interface, it throws a hand-written error 430 with literal text. Instead, the parser should use the tokenizer component's own published identifier and the shared runtime error. Copies can drift from the real registration, and messages can diverge.

Right now CBriskParser's constructor creates tokenizerObject_ from a GUID string kept in an anonymous namespace. It then casts the object to IScriptTokenizer. If the cast fails, it throws rt::RuntimeError with code 430 and a spelled-out description. Both values are duplicated knowledge. The class ID really belongs to the tokenizer component, and the error text belongs to the runtime's standard error table. Other places are moving the same way: SystemTasks and MarvikServer now take their IDs from the owning class's static members, and the print dialog takes the common dialog's from ui::CommonDialog::ProgId.

So I'll include the tokenizer component's header and pass ScriptTokenizer::ClassId to com::createObject. I'll also replace the throw with rt::raise(rt::err::NoAutomationInterface). I need to confirm that ScriptTokenizer exposes ClassId with the same GUID, that the new error constant maps to 430 with the same wording, and that rt::raise actually throws, since the constructor must not continue with a null tokenizer_. A test should pin down that construction still succeeds. If possible, it should also check that a missing interface still surfaces error 430.